When two fonts share one FontDescriptor and both get a substitute embedded, the second replacement writes its program into the same descriptor and overwrites the first font's substitute, so that font is drawn with the wrong outlines. Each replaced font, composite or simple, should end up with its own embedded program.

At the moment ReplaceComposite passes font.GetDescriptor() to EmbedProgram. EmbedProgram writes the subset program into whatever descriptor it receives and creates a fresh one only when there is none. The caller then hooks that new descriptor onto the descendant dict. A descriptor that several fonts reference is simply written over, font after font. I am moving all of this into EmbedProgram, because ReplaceSimple has the same pattern and the sharing check belongs in one place. EmbedProgram will take the dict that should hold the descriptor and look the descriptor up itself. If there is none, it creates one and attaches it to that dict. If FontReplacements::ClaimDescriptor reports that another font already claimed this descriptor, it clones it, drops FontFile, FontFile2 and FontFile3, and attaches the copy to this font's dict.

Here I pass desc->Resolve() as the holder and drop the Put that follows. The CIDSet for part 1 then lands on the descriptor EmbedProgram returns, which may be the copy, while the Subtype change lands on desc. Whether a CIDSet carried over by the clone stays correct for later parts still needs a look. A test should take two fonts that share one descriptor and replace both. It should then check that each ends with a distinct embedded program and that the text output is unchanged.